When a Question Bank is closed without saving, the copies Attach made in its folder are removed. If a copy cannot be removed, it stays in the folder and the teacher is not told. That can happen because it was changed, because another window holds it, because the folder refuses the delete, and so on. The teacher should be told which copies stay and why, the same way a save already reports former files it could not remove. That way no unexplained file is left behind.

Today RemoveUnkeptAttachCopies turns each copy's file name into a native leaf name. When that works, it calls DeleteIfUnchanged with a stamp check and discards the result. A copy that was replaced, is held elsewhere, sits in a folder that refuses the delete, is immutable, or is a link quietly stays on disk. Names that cannot be converted are skipped either way, and I keep that behaviour. I will ask DeleteIfUnchanged for its result and for an SGuardedDeleteRefusal. Anything other than kDeleted or kNotThere is collected. A missing copy is not a reason to speak up.

SaveBank in the question bank already builds this kind of text inline. It uses a changed-file phrase, a held case that goes through gQuorvelApp->DescribeHolder, and falls back to KeptFileReason for the rest. I don't want a second copy of that logic. I will lift it into a static KeptFileText on the window, with the changed-file wording as a parameter, because "no longer the file this Question Bank read" suits a save and not an attach copy. For the attach copy the wording is "it was replaced or changed since it was copied". SaveBank then calls the shared helper. The header needs DocumentGuard.h for the enum and the refusal type, and the comment on RemoveUnkeptAttachCopies should say the teacher is told.

The message must go out while the window still exists, so it is shown right at the end of the function through gQuorvelApp->ShowMessage(this, ...). It uses singular or plural wording and joins the entries with semicolons. If gQuorvelApp is null, or nothing is kept, nothing is said. The tests should add an "attach copy" path to the table that covers every delete. The cases are: nobody holds the copy, replaced, locked folder, immutable, link, and gone. They should check that the file survives exactly when a reason is expected and that the reason's text appears.